Reloading a page that was the answer to a submitted form sends the form again without warning, which can repeat an order, a payment or a post. The browser should know, for each tab, whether the document on screen came straight from a form post, so that a reload of it asks the user first, and only then resends the form. Pages reached after a redirect, ordinary links and the browser's own generated pages must not prompt.

In loadChanged, STARTED clears per-page state such as failed and refusedDownload and works out whether the page is unfiltered. REDIRECTED does nothing, and COMMITTED settles documentIsGenerated from pendingGenerated and the committed address. Nothing records whether the load carried a form post, so a reload cannot tell that it is about to resubmit. I am adding a FormAnswer to Tab. The navigation policy side, probably wherever the engine asks about navigations, will fill postedTo with the address when the decision is a POST. At STARTED I move that value into form.loading with std::exchange, so a stale postedTo never carries over into a later load. On REDIRECTED I drop loading, because a redirect after a post, the usual pattern, means the page that arrives was fetched plainly and reloading it resends nothing. At COMMITTED, shown becomes true only when the document is not generated, the address exists, and it equals the address posted to. I compare it through string_view against the C string. After that, loading is cleared and resendAgreed is reset, so the user's consent covers only the one resubmission.

I check the address rather than trusting the flag alone, since a frame or an unrelated decision could set postedTo. Navigator::reload still needs to use shown and asking to put the question to the user, and the policy handler has to honour resendAgreed. A test should cover four cases. A direct post answer must set shown. A post followed by a redirect must not. A generated page must never set it. A commit after consent must clear resendAgreed.